Each installed file is copied to a temporary file, has its read-only flag checked and cleared, and is then moved over its destination. Under Wine, each of those steps is another round trip to the server, for every file. The copy should take fewer system steps on Windows. The current guarantees must stay: the destination is never left cut, no temporary file is left behind, and an installed file is never read-only.

Today CopyWhole in the installer asks the FileSystem for a new temp copy through CopyToNewTempFile. It then calls ClearReadOnly, which does a GetAttributes and possibly a SetAttributes. Next comes MoveFileTo with replace, and on failure it removes the temp file. Each step is a separate call, and the Win32 layer cannot merge them because it only sees the pieces. I want one FileSystem operation, CopyIntoPlace(from, to, dir, prefix), that states the whole contract: the copy goes through a temporary name in dir, it ends up without the read-only flag, it replaces `to` only once complete, and on failure it leaves `to` untouched with no stray file. The base class gets a default made of exactly today's sequence, so the simulated file system and the tests keep the current behaviour. Win32FileSystem overrides it so it can write and move through one open handle. That override needs the free-name search pulled out of CopyToNewTempFile into a shared helper, plus a buffer member to copy through.

CopyWhole then becomes a single call, and ClearReadOnly goes away. Its comment about the read-only flag moves onto CopyWhole. Edge cases to keep: a read-only destination is not replaced, and a failed move removes the temp file. Tests should pin down that a read-only source yields a writable destination, that a failed copy or move leaves the old destination intact, and that no "cpy*.tmp" file remains afterwards.